Several of our dialog source files each define their own private copy of the same small helper. It adds one row to a three-column grid: a label, the field, and a unit text. Those copies have already drifted a little (one names its last parameter `unit`, another `units`), and any change to how rows look has to be made in several places. I want a single shared row helper that every dialog uses, so rows look the same everywhere. I also want each file's local "finish the dialog" helper to have a name that says which dialog family it belongs to, instead of every file using a bare `Finish`.

In this file, an anonymous-namespace `AddRow` takes a parent window, a `wxFlexGridSizer`, a label, a field and a unit string. It adds a `wxStaticText` for the label, centred vertically, then the field with proportion 1 and `wxEXPAND`, then a `wxStaticText` for the unit, also centred vertically. The timbre dialogs' file has the same body, with only the parameter renamed to `units` and a comment. `KoWarpDialog` uses it once, for the pairs field. `KoModulateDialog` uses it three times, for rate, depth and fade-in. The fix is to delete the local copies and call a shared `KoAddGridRow` with the same signature and the same three `Add` calls. Every call site then only changes its name, and the layout does not move.

I am keeping the body exactly as it is rather than taking the chance to restyle rows. Both local copies are identical in what they do, so moving them to one place should change nothing on screen. The shared function cannot sit in an anonymous namespace. It needs a declaration in a header that each dialog file includes, and one definition. I still need to check which common header these dialog files already share, and add the include where it is missing, or the build breaks. The select-by-rule dialog builds its rows by hand from `kRuleRows`, with its own third `Add` for units. I am leaving that loop alone here. It could probably use the shared helper later, but it is not a copy of `AddRow` and does not have to change.

The `Finish` helpers are different in each file. This one takes content and a problem line, the timbre one takes text, a grid and an extra window, and the selection one takes a mode box and an optional extra. They are not duplicates, so merging them would be wrong. Renaming them to `FinishWarpDialog`, `FinishTimbreDialog` and `FinishSelectionDialog` makes each one easy to search for and tells a reader which dialogs it serves. It probably also keeps them apart if these files are ever compiled together. The selection version keeps its default `extra = nullptr`, so the call with no extra still compiles.

One edge case is the morph dialog, which passes an empty unit string. The shared helper still adds an empty static text, so the third grid column stays filled and the rows stay aligned. That matches the old behaviour, and the helper must not skip the unit cell when the string is empty. All the grids here are created with three columns, which is what the helper assumes.

A test should check that one call to the shared helper adds exactly three children to the grid in order: label text, field, unit text. It should check that the field has proportion 1 and `wxEXPAND`, and that the static texts carry the given label and unit, including an empty unit. Beyond that, building every dialog file is the real check that no old `AddRow` or `Finish` call was missed.